Some comments in the widget tests describe test coverage or restate what a helper's name already says, and they may drift out of date. The comments should keep only what a reader can't infer from the code, such as why colours are compared with a tolerance. This is a comment-only tidy-up.

The MyPicture test file opens with a comment claiming that stretched pictures and pictures drawn at their own size are checked through the frame painter. It also claims that nothing draws into a box without stretching. That is a statement about the rest of the program which this test file cannot keep true, so I'll drop it. The header of the widget test support has a line summarising its helpers. The helper names already say as much, so that line goes too. Inside ShrinksIntoItsBoxOrDrawsNothingWithoutAPicture, I'm also removing a blank line before the CInstallPathScope block.

IsNear's comment currently says "equal within a small tolerance per channel", which the signature and body already show, and then gives the reason. I'll keep only the reason: gradients and scaling round differently from one painter to another. No behaviour changes, and no test needs adding. I only need the test binary to still build and the existing tests to pass unchanged.